Several behaviours of the agenda window have no tests, so a regression in any of them would go unnoticed. These are: the menu item when the practice runs the agenda as a separate program, and what happens to the main transaction when the window closes. They also include which agendas a doctor or another user may see, and how the window marks and numbers appointments that share a time. Last, they include what the window says after the configuration dialog changes something, and what happens when today becomes a holiday. Each of these should be pinned down by a test.

The agenda window already has tests for the folder that serves the menu item, for the visit journal handing over its doctor and patient, for the calendar arrow keys and for the next free slot. Several paths have no tests. One is the menu entry when klConfig->Agenda.Indepe is set. Another is closing the window, which commits the main transaction, Tdm->Ibt. The others are the choice among agendas listed in ACCESOS, the out-of-place icon and the row numbering, and the configuration and holiday buttons. I want tests in the existing style, using the Libro fixture and the ConLibro helper, that open the tabbed window, check it and close it.

For the independent agenda, I set Indepe, call AgendaDesdeMenu(nullptr) and put the flag back at once. No citaria program sits in the test's program folder, so I expect exactly one message. It should start with "No se ha podido iniciar la agenda" and end with "No se encuentra el programa.". Checking only the start and end keeps the test independent of the path in the middle. With the flag off again, the same call through ConLibro must open the window on agenda 5. That shows the flag alone decides which path runs.

The transaction test needs the main transaction to be active, so I run a read through ExecMain, which probably needs core/dbhelpers.h. The window opened through AbreAgendaDesdeVisitas(nullptr, 5, 0) must leave Tdm->Ibt active when it closes, because the visit window still depends on that context and the close should commit retaining. A window opened plainly must leave it inactive. I re-check that the transaction is active before the second run so that the two cases start alike.

For access, I give user 6 rows for agendas 5 and 6 and set MedicoSw. The combo must hold two agendas and select agenda 6, the doctor's own, and the tab must read "DR. SOL". User 7 has no rows and is not a doctor. That user must get an empty combo and the message "No tiene acceso a ninguna agenda. Consulte con el administrador.". For two appointments at 10:00, imDescolocao must be visible and the order of rows must be fixed. NumCorrelativo must stay 0 while swNumerarCitasFDH is off. With the switch on, the model's last column must read 1 and 2 for the two appointments and nothing for the empty 10:30 row. I read the model rather than the painted cells because the delegate is changing to draw its text directly. Every config switch I set must be reset afterwards, or later tests inherit it.

The configuration and holiday dialogs are reached through replaceable hooks, TfAgenda::AbreConfiguracion and TfAgenda::AbreFestivos. I save both, replace them and restore them at the end. While the hook reports no change, clicking SbConfiguracion must produce no message. Once it reports a change, there must be exactly one "Info" message with the full three-part text about access, fixed schedule and variable schedule. I keep that text exact because users read it. The holiday hook inserts a HORARIOSA row for agenda 0 dated today. After clicking SbFestivos, dtFechaCargaApuntes must move to tomorrow, the next consultation day.

One risk is an ASSERT that fails inside a ConLibro lambda before the hooks are restored. I accept that, because a failed assert there already fails the test. I keep the hook restores outside the lambda so that a normal run always restores them.